The caption-floor window is built twice: once in the floor benchmark and again, copied, in the benchmark that times the real form. The copies can drift apart, so the floor may stop measuring the same window. Both benchmarks should build one shared window.

This header already holds FirstPaint, the event filter that marks the first paint, and ShowAndReport. The other benchmark copies its own FirstPaint and its own MakeCaptionWindow, with a comment saying the window is made "as bench/caption_floor.cpp makes it". That promise is kept only by hand. The window is a QWidget with a fixed title, a 1072×565 size, right-to-left layout and paywindow::WindowFont(), plus one QLabel at 472,16 sized 89×25. Any change to one copy makes the floor and the Form1 measurement stop matching.

I'll move MakeCaptionWindow into this header as an inline function in namespace firstframe, next to FirstPaint. It returns a unique_ptr, builds a QLabel and calls WindowFont, so the header needs <memory>, <QLabel> and window/window_fonts.h. The other benchmark then drops its copies and pulls both names in with using-declarations. The floor program probably should call the shared function too, which still needs checking. Both benchmark targets must now link whatever provides WindowFont.